On a slow serial line the status watch can fall behind. Its periodic read of the status block queues for the line behind register-table reads and writes, so the link-lost detection and status display can lag or falsely report trouble. The watch's read should always get the line ahead of other waiting transactions. Only the table's refresh may slow down. Separately, a close issued just as an open is handed to a worker should reliably cancel that open.

Today every transaction, whether slotReadStatus from the monitor thread or a table read or write, takes m_ioMutex with a plain lock_guard. A mutex gives no ordering, so when the table refresh issues many transactions on a slow line, the watch's read can wait behind several of them, and the lost-after timing suffers. I want the watch to have priority without giving it a separate path to the device. I will add a wrapper, watchReadStatus, that marks the calling thread through a thread_local and then calls slotReadStatus. A lockLine helper replaces the direct locks. A watch caller counts itself in m_watchWaiting while it takes m_ioMutex. Other callers wait on a condition variable until that count is zero, then take the line, and back off again if a watch arrived in the meantime. The decrement happens under m_turnMutex before the notify, so a waiter cannot miss a wake-up. The monitor thread then has to call the wrapper instead of slotReadStatus.

The close path also needs work. It currently retries UPS_DeviceClose for at most 200 sleeps of 1 ms while m_opening holds. That window is guessed and covers the whole open. I will instead have openDevice check m_cancelOpen under m_stateMutex right before the library call, and raise m_enteringOpen from that check until the library call returns. close then yields and retries only while the flag is up. Tests should check two things: a watch read arriving behind queued table reads is served next, and a close racing a fresh open ends with the open cancelled.